When a statement is prepared while another workstation is committing to the shared database, reading the schema can hit a busy or locked database. Today the prepare simply fails and the caller gets no statement. It should instead wait like any other read does, within the configured busy timeout, so that queries do not fail spuriously under concurrent use.

Right now `prepare` looks up the cache in `d.stmts` and, on a miss, calls `sqlite3_prepare_v3` once. Any result other than SQLITE_OK returns nullptr. Preparing reads the schema, so a commit by another workstation can make it return SQLITE_BUSY or SQLITE_LOCKED. That is a transient condition, but it is treated as a hard failure. The read-stepping path already handles busy by retrying, and it lets its own read transaction go so a waiting writer can finish. Prepare needs the same behaviour.

I will loop on the prepare. Break on SQLITE_OK. Return nullptr for any primary code (rc & 0xff) other than BUSY or LOCKED. Also return nullptr once `g_busyTimeoutMs` is non-negative and the elapsed time of a QElapsedTimer reaches it, so a negative value means wait forever. Between tries, if `g.tx` is `Connection::Read`, call `commitTx` to release our read, call `g_waitHook` if it is set, then `beginRead` again. Our own read snapshot may be exactly what the other commit is blocked on, so holding it would deadlock until the timeout. I have to move the forward declarations of `beginRead` and `commitTx` above `prepare`. A test should make a second connection hold a write while we prepare an uncached statement. It should check that the prepare succeeds after the writer commits, and that it returns nullptr once the timeout passes.